Category names, strategy labels and view-model texts that contain an "&" sometimes lose it on buttons. Qt reads the "&" as a shortcut marker, so a category renamed "Zips & Co" can end up with a mnemonic instead of showing the ampersand. Some places escape it and others do not, and each does it in its own way. I want every button and filter pill to show user-visible text exactly as written, with no accidental keyboard shortcuts, so names with "&" look right everywhere.

This file has a file-local `literal` helper that doubles every "&". It uses it for the Analyze button caption and the strategy segments. The agent chat view does the same escaping inline with `replace(u'&', "&&")`. The category filter bar sets the "Select Only" text raw, so a category name with "&" there gets a mnemonic. The pills compare `pill->text()` against category names, which only works while the text is unescaped. Once the pill text is escaped, that comparison breaks. The fix is to have one shared escape function next to `Buttons::make`, so every caller reaches for the same thing. I'll move the helper into `Buttons` as `literalText`, delete the local copy here, and call it from the chat view and the "Select Only" button too. For the pills, I'll keep the raw title in `FilterPill` as `m_title` and expose it through `title()`. The bar then compares titles rather than button text, and the displayed text can carry escaped ampersands without affecting matching.

The test should rename a category to "Zips & Co". It should check that the model name and the typed field keep the single "&", and that the pill's `title()` equals the raw name. It should also check that `QKeySequence::mnemonic` on every pill's `text()` is empty, so no ampersand becomes a shortcut. I still need to look at how FilterPill builds its text from the title.